Frames the filter sends up to the host stack are held by the TAP writer thread until it has written them. Their completions are reported from that thread, after the write, while the network path reports completions after the library's call returns. So a slow or stuck TAP device keeps the filter's buffers out of its hands, and completions for the two directions arrive in different ways. Frames going to the stack should be done with as soon as they are queued, their completions reported like the network side's, and a full queue should still count the frames it drops as lost.

Today `TapWriter::Queue` takes `HostNetbuf` pointers and keeps them in a vector capped at `kTapQueueFrames`. Frames that do not fit are counted in `lost_` and completed at once. The rest stay pointers into the filter's memory. `Loop` swaps them out and `Write` turns each batch into `FrameBytes` for `plan_tap_writes`. It calls `queue_completion` on each frame after its writes and then `report_completions()` from the "zornf-tap" thread. The filter's buffer lifetime is therefore tied to how fast the TAP fd drains, and completions reach the library from a thread other than the one that made the call.

My fix is to copy. `Queue` takes plain `FrameBytes` and appends each frame's bytes into one contiguous buffer, with a parallel vector of lengths. `queue_buffers` gets a small helper that builds the `FrameBytes` from the netbufs, hands them over, and, if `Queue` accepted them, calls `queue_completion` for each netbuf right there. The existing path then reports the completion after the library's call returns, as the network path's comment describes. The writer thread stops knowing about netbufs and completions, and it no longer calls `report_completions`. Keeping pointers and only moving where completion happens is not an option: completing a buffer hands it back, so the writer must not read it afterwards. A copy costs one memcpy per frame, and stack-bound traffic can afford that.

Because the queue now holds bytes, its cap becomes a byte budget, `kTapQueueBytes`. Both `queued_` and the thread's local `writing` reserve that much. `std::swap` exchanges them, so each side takes over the other's capacity. Clearing after `Write` keeps the capacity too, so nothing reallocates in steady state. `Write` walks the contiguous buffer with a cursor and builds `FrameBytes` per batch of `kWriteBatch`. The pointers stay valid because `writing` belongs to the thread while the lock is released.

Edge cases. A frame is dropped when the remaining budget is smaller than its length. The loop continues, so a later, smaller frame in the same call can still be queued, and the order of kept frames is unchanged. A frame longer than the whole budget is always lost. Lost frames from a full queue are now added to `*lost_` once per call instead of one at a time, and their netbufs are completed by the caller along with the rest. If the writer is not running, `Queue` returns false, nothing is completed, and `queue_buffers` returns 1, as it did before. A failed `writev` still adds `w.frames` to `lost_`. The loop still exits only when the queue is empty and `running_` is false, so `Stop` drains what was queued.

Other things have to change with it. The header needs the new `Queue` signature, a `Pending` struct holding `bytes` and `lengths`, `queued_` in place of `queue_`, and `kTapQueueBytes`. `kTapQueueFrames` probably goes away, and any other callers of `Queue` still need a look. The include of "host/tap_coalesce.h" moves to the adapter code, which now builds `FrameBytes` itself.

A test should pin down that completions for stack-bound frames are queued on the caller's thread before `queue_buffers` returns, and that no completions come from the writer thread. It should check that bytes written to the TAP fd match the originals even after the source buffers are overwritten once `Queue` returns. It should cover the lost count when the byte budget is exceeded, including a small frame that is kept after a large one is dropped, and check that `Stop` still writes everything already queued.